The main window is hard to drive from the keyboard. The menus and many of their commands have no access keys, and there is no Ctrl+Q to quit. F1 gives no help for the control that has focus, and some cursor and toolbar buttons have no tooltips. Clicking a frequency log column title always sorts the same way, with no arrow to show the order. A second click on the same title should reverse the order, and an arrow should show which way it runs.

The header for the main form lists menus such as OptionsMenu, RadioMenu and FrequenciesMenu, but there is no File menu member and no action for settings, exit or context help. In the source, action captions like "Search" and "Scan Banks" carry no ampersand. FrequencyLogDBGridTitleClick(int column) orders the log by the clicked column, but it keeps no record of the previous click, so it cannot toggle direction or show a sort arrow. I'll add SettingsAction, ExitAction and ContextHelpAction with their Execute slots, and a FileMenu member so a test can walk each menu's items. To handle the ordering I'll store LogOrderColumn, starting at -1 so the first click always sorts ascending, and LogOrderDescending. ShowLogOrder then sets the header's sort indicator from those two values.

A test should check several things. A second click on the same title gives the SQL "Order by SquelchCount Desc" and a descending arrow, and a third click goes back to ascending. Each visible menu title has an ampersand, and access keys are unique within each menu. ExitAction has Ctrl+Q and ContextHelpAction has F1. The cursor and toolbar buttons all have tooltips.